The sandbox tool can only lay out a Tessarin installation in a plain folder, with Keymill's programs copied in beside it. Testing an installed Keymill against a Tessarin under Wine needs the layout the Windows installer actually produces in a Wine prefix. That means vel.exe under the program-files folder, and vel.ini, PAD and vel.phr in the user's roaming application data. I want the tool to build that layout inside a given prefix, for either program-files folder. It should skip the programs, because an installed Keymill finds that layout by itself, and it should report where everything went.

Today main requires the positional folder and passes the spec to MakeSandbox, which builds everything in that one folder and copies programs into it unless --no-programs is given. There is no way to reproduce the split layout the Windows installer creates under a Wine prefix: program files in one place, data in the roaming profile of a particular user. So a realistic start-up of an installed Keymill against such a prefix cannot be set up by hand without mistakes.

I'll make the folder optional and add a prefix option that excludes it, plus a program-files choice restricted to "Program Files (x86)" or "Program Files". It defaults to the x86 one and needs the prefix option. Since neither the folder nor the prefix is marked required anymore, I have to check by hand that one of them was given. If neither was, I print a short message and return 2, which stays separate from the return 1 for a failed build. The layout itself belongs in the tools library next to MakeSandbox. It takes the same SandboxSpec (ignoring its folder), the prefix, a user name and the program-files name, and fills in a struct with the two resulting folders so main can print them. It doesn't copy programs, so --program and --no-programs simply have no effect in this mode. Reusing SandboxSpec keeps the seed, language, passphrase and host version handling the same in both modes.

The user name has to match the one Keymill itself will derive at start-up. As I understand it, that is $USER, falling back to the password database. I'll read USER through ProcessEnvironment from the SystemFolders header. It needs checking whether that header is the right home for the fallback, and whether start-up's derivation can be reused here so the two can't drift apart. An empty user would probably produce a wrong path, so the library function should refuse it or the fallback should cover it.

Errors are reported the same way as for the plain folder, with the error text and ErrorText of the status. A test should pin down the exact paths for both program-files names: drive_c/<program files>/Tessarin/vel.exe and drive_c/users/<user>/AppData/Roaming/Tessarin holding vel.ini, PAD and vel.phr. It should also check that setup.folder is untouched and that no programs appear anywhere in the prefix.